The savings, capital and retirement result screens each build their year-by-year table and graph data with their own near-identical copy of the same code. Any fix to the table layout or to the totals formatting has to be repeated three times, and the copies can drift apart. I want one shared way to fill these tables, with every screen's output left exactly as it is today.

Right now StoreSavingsPlan loops over plan.rows. For each row k it writes k, invested, interest and value into columns 1 to 4 of GraphData and adds a formatted grid row. After the loop it writes the totals into row n+1, appends an empty QStringList(4), and appends a "Total:" row that puts the currency symbol in front of each total, formatted with "####,,##0.00". StoreCapitalPlan and StoreRetirementPlan do the same thing, except for which three figures they use and two other details. The first is the x-value in the totals row: savings and retirement use n there, and capital uses n + 1. I keep each of those as a caller-supplied argument, so the graphs do not shift. The second is the per-row pattern. Savings uses its own local "####,,###.00", and the others use Pattern and TablePattern. I still need to check that the shared helper's row pattern matches all three.

I am extracting a StoreYearTable that takes GraphData, a list of YearFigures triples, the totals, the totals x-value and the currency symbol. Each caller only maps its rows into those triples. Bounding each caller's row loop with plan.rows.mid(0, n) is probably a small behaviour change: a rows list shorter than n would now yield fewer rows instead of failing on at(). The other two callers change in the same way. Tests should check, for each plan type, that the grid strings and the GraphData cells come out the same as before, including the blank separator row, the "Total:" row with the symbol, and the totals x-value.